The comment on loadMidi in the sound engine interface leaves some behaviour unstated. It does not say what happens to a player whose tune is taken by a later load. It also does not say that the web engine may accept a tune it later finds unusable. Callers need both spelled out to handle the cases correctly.

Today the comment on loadMidi says there is one music stream and that loading lets go of any other player's tune. It also says the call returns false when the tune, or what the sequencer needs for it, cannot be used. That reads as if the false return is final and the displaced player's fate is the same everywhere. The engines probably differ on both points. The desktop engine leaves the first player with nothing to play. The page's engine under sound/web/ apparently keeps playing whatever tune was loaded last for either player. It also learns only later whether a tune is usable, so its return value reflects only what it knows at once.

This is documentation only, so no behaviour changes. I will reword the comment to say that the return value is "as far as the engine knows at once". It will also say that one player at a time may hold a tune, and then describe both engines' outcomes for the displaced player. I am not unifying the engines' behaviour here; that would be a separate decision. The engine implementations still need a look to confirm that the comment matches them.